People using a screen reader get nothing useful from the main window's answers today. When a count is worked out, the result box, the PR summary label, the list of generated sets and the drawn Newton expansion are either silent or give only a bare value. The user should hear what each widget is and what it currently says, e.g. the summary "2,3,1=6" or the expansion "(a+b)^2 = a^2 +2a b+ b^2". When a result is reset or a drawing disappears, the old answer should no longer be announced. Otherwise the tool is unusable without sight.

Right now the widgets that show answers seem to give assistive technology little or nothing. The PR summary EtNi is a label, the Newton expansion BNwt is drawn rather than written as text, and the sets list IdConjs and the result boxes IdRes have no names that say what they hold. A screen reader might read a raw number or nothing at all. I want every answer widget to have a fixed accessible name ("PR resumen", "PR resultado", "Conjuntos", "Newton desarrollo"), and I want the changing content to go out through the value or the description, depending on the widget type. Editable result boxes already report their text as the Value, so they only need a name. The summary label and the drawn expansion must put their current content in the description.

The easy mistake is to set the description once and never touch it again. Then a reset through BtRst would leave "2,3,1=6" in place, and clearing the Newton exponent would keep an expansion that is no longer drawn. So every place that writes or clears the summary, and every place that redraws or hides the expansion, has to update the description as well, and has to empty it when the answer goes away. The exact places where those widgets are filled still need a look, and it may be neater to route them through one helper. For the sets list the name is enough, since its text is the Value.

The test should check name, value and description together for each widget. It should check that a PR count gives the summary "2,3,1=6" and a result value of 60. It should check that a reset empties the summary description. It should check that the listed sets appear in the Value. And it should check that the Newton expansion text is given for exponent 2 and is gone once the exponent becomes 20.